The group membership form now reads contacts a page at a time, but the benchmarks only cover opening the form. Nothing measures what a user does next: typing a name to jump deep into a large register and then scrolling on by a page. Without that, a slowdown in locate-by-typing or page fetching would go unnoticed. I want a benchmark for that path against the shared benchmark data. I also want the benchmark program to shut down cleanly instead of relying on exit-time teardown order.

The forms benchmark keeps its shared state in a function-local static, `FormsBenchData`, inside `formsData()`. That function also opens the store on first use. `BM_GroupMembers` times opening `TfrmAssign`. With the model now reading the list by keyset pages, the interesting cost has moved to locating a name far down the list and fetching the next page. I'll add `BM_GroupMembersLocate`. It builds the form once for the lowest group record and paints it, then in the loop calls the model's `startAt` with the benchmark's known contact name and `fetchMore`. If `startAt` returns a negative row, the benchmark is skipped with an error rather than timing a miss. Memory is reported via `formsMemory`, as the other form benchmarks do. This needs the `GroupContactModel` header and the form's `model()` accessor, which is probably new in the form class and still needs a look.

The shutdown issue: the store lives in a static that is destroyed after `main` returns, possibly after the SQL drivers it depends on are already gone. Closing it explicitly in `main`, before `DataStore::setCurrent(nullptr)`, fixes that. `formsData()` lazily opens the store, so `main` can't call it just to reset. I'll split out `formsStorage()`, which only returns the static. `formsData()` then does the lazy setup on top of it. Resetting through `formsStorage()` is also harmless when no forms benchmark ran.

For correctness, the GUI test already pins locate-by-typing reaching "Person 199990" with its tick, and Ctrl+End and Ctrl+Home reaching both ends. The benchmark itself only needs to confirm the name is found on each iteration.